The in-place wavefront runner hands rows to its two threads one row at a time, and the per-pixel work on one row is a single chain of dependent values, so each call is limited by latency rather than throughput. Filters should be able to ask for several rows per call, so they can keep more than one chain in flight, while every pixel still sees exactly what a single ordered pass would show it. A thread that waits on the other should also stop burning a core, because the other thread may need that core. Stopping a job must never leave a thread waiting.

Today `Run` walks rows `index, index + threads, …`. For each stretch of `stretch` columns it calls `WaitFor(row - 1, end)` and then `job.work(row, first, end)`, and it stores `Position(row, end)` in its own `Mark`. `WaitFor` spins 200 times with `_mm_pause` and then calls `std::this_thread::yield` in a loop until the other mark reaches the wanted position or `stop` is set. The grain is one row high. For filters whose pixels depend on the left neighbour, one row means one dependent chain, so the core sits idle between steps. The yield loop also keeps the waiter runnable and competing for CPU time.

I want to move the whole scheme from rows to bands of `job.band` rows, with a minimum of 1. Band `b` covers rows `b * height` up to the smaller of `height` rows and what is left, so the last band may be short. Marks, `Position` and `WaitFor` then count bands instead of rows. The dependency still holds: a band's stretch may start once the band before is finished past the stretch's end. The callback becomes `work(row, count, first, end)` and has to leave every row of the band done up to `end`. Inside the band it is free to stagger its rows one column apart. I put the staggering in the callback and not in the runner, because only the filter knows its pixel layout and how to interleave registers. The runner keeps its simple contract. `Announce` is fed the band's last row so that every row is still announced about when it begins. That needs a check on how `Announce` handles a jump of several rows.

For waiting, I keep a short spin of 100 pauses and then block in `std::atomic::wait` on the last value seen, re-reading after each wake. Waiting on `seen`, not on `wanted`, avoids a lost wakeup: if the value has moved, `wait` returns at once. Every store then needs a `notify_all`, so stores go through one `Publish` helper. A futex wake on each stretch costs something. Making `stretch` larger already spaces those wakes out, and that is cheaper than keeping a yielding thread busy.

Blocking waits change how the job ends. A sleeper no longer polls `stop`, so any exit must wake it. That covers a failed `Announce`, a `stop` it sees itself, a failed `WaitFor`, and the normal end. Each of these should publish `INT64_MAX`, so the waiter wakes and then either sees `stop` or passes through. I'll route them all through one `finished` lambda. The separate store after each row can go away: the last stretch ends at `job.columns`, so its publish already equals `Position(band, job.columns)`.

The choice of thread count has to follow too. A second thread only has work of its own when there is more than one band, so the condition becomes `job.rows > max(1, job.band)`. The header comment and `WavefrontJob` need the new field and signature. Every caller of `RunWavefront` needs adapting, probably the near-pixel blur and the noise reduction passes, and I still need to look for others.

Tests should compare one thread with two threads, and both with a plain sequential pass, for several band heights. The cases I want are a row count that is not a multiple of the band, a single band that falls back to one thread, and `stretch` values that do and do not divide the columns. A test should also stop the job through progress partway through and check that it returns without hanging.